Copying a commercial proposal ("save as") reads the source header, considerations, collection points and parameters one query at a time. Every read costs another round trip to the server. The reads should go out together in one request, so the copy's cost stays flat whatever the proposal's size. A failure in any of them should write nothing. Tests need a way to prove the request count.

Today the test helper ConfigurarCliente sets the config dir, enciphers the stack password and calls writeAppConfig with only the path and that hex. Every test client therefore talks to the stack's own port. The new copy test has to count requests, so it needs the client pointed at a TRequestRelay port. It does that with a PoolerPort entry in the client config. That means the helper must pass extra key/value settings through to writeAppConfig. writeAppConfig probably needs a matching parameter as well, and I still need to check it.

I'm adding a QMap<QString, QString> parameter that defaults to empty. Existing callers stay untouched, and the scope guard can restore the plain configuration by calling the helper with no extras. The alternative is a separate relay-only helper, but that would duplicate the password enciphering. The test should pin down that a save-as makes exactly two requests, and that the copy's consideration and parameter counts come out right.